The comments on the copy and delete declarations in this header have grown long and repeat each other. They walk through details such as descriptor limits, the killed-copy guarantee and FileData::copy cross-references, which now belong next to the code that provides them. They also say the copy keeps only the modification time. The header should state each contract once: what is copied, what is left out, what progress is reported and what is left on failure. It should do so briefly and accurately, so readers of the interface are not sent chasing implementation notes.

The header documents CopyOptions, the two copyItem overloads and removeItem. The field comments explain anonymousUntilWhole with an "otherwise, or when false" clause, describe leftOut with the full list of skipped kinds, and point copiedBytes at FileData::copy. The copyItem comment then explains, again, how the walk holds a bounded number of descriptors. It also repeats the anonymous-file guarantee: a file copied alone appears only once whole, so a killed copy leaves no part of it. That guarantee is a property of how the single-file copy is written, and the implementation is getting its own comment on the anonymous path, next to the O_TMPFILE fallback. So the header does not need to carry it.

I am tightening every comment rather than moving text around. anonymousUntilWhole reduces to one condition: the file is named once whole only where the file system allows it and the flag is true. That says the same as before without the double negative. leftOut keeps its three cases (socket, device, mount) and the path convention that starts at the copied folder's own name. copiedBytes drops the cross-reference. In copyItem I say "mode and times" instead of "modification time". keepTimes passes an array of times to futimens, which probably sets access as well as modification time, so the old wording was too narrow. The removeItem comment loses the descriptor remark, which is already implied by "Like the copy". It keeps "never enters a mount, which stays with its mount point" and "carries on past failures and returns the first".

Nothing functional changes here, so no test is tied to this edit. The promises that remain should still hold in existing tests. Nothing may be left at the target on failure or cancellation, mounts must not be entered by copy or delete, and leftOut paths must begin with the copied folder's name. Leaving the anonymous-file promise out of the header does not drop it. It still needs a test that a single-file copy never shows a partial file under its name where O_TMPFILE works.